If the shared drawings folder stops answering, for example because the file server hangs, the window still freezes. Saving already survives this, but stepping to the next or previous drawing and opening the drawing picker still read the folder while the window waits. The window should keep answering, show the "folder not answering" note within five seconds, and keep the drawing on screen. Once the server comes back, the step and the picker should finish on their own. The test for a silent server should cover these actions as well as saving.

Today `DrawingPicker::open` lists the folder right there: `QDir::entryInfoList`, then a stable sort by `lastModified`. On a stopped server that call blocks the event loop. The thumbnails already run through `QtConcurrent::run`, but in the global pool. My plan is to move the listing into a background task on `diskThreads()` and set up the page in a `listed` step once the result arrives. The thumbnails go on the same pool, so that a stuck disk does not hold up unrelated threads. I set `pending` to 1 before the listing starts, so the picker does not look ready too early. I also bump a `listings` counter and drop any result that is not the latest, because a second `open` can arrive before the first one has finished. I read `drawingOnShow()` at the moment of the call, since the drawing on show may change before the listing returns.

Because opening and browsing now finish later, the tests must wait for them. In the shared test window I add `settle()`, which waits until the form is neither saving nor browsing, and `press()`, which presses a button and then settles. `save()` reuses `settle()`. The picker tests wait on `pageReady()` after each `open`, and call `settle()` after each choice, before checking what is on show. `isBrowsing()` on the form probably needs to be written or exposed, and that still needs checking.

The silent-server test then presses NextDrawing and opens a picker on the stopped folder right after the two Save presses. It measures the slowest response across all of them. After SIGCONT it waits for `settle()` and for `pageReady()`, and still expects exactly one saved 0.bmp.